The About commands header mixes two kinds of identifiers: the About box's own controls, and the menu commands that open the box (Help > "&About..." and the window menu's "&About Zelvane..."), along with a masking helper for the latter. Routing menu commands is not the About commands' job. The header should describe only the About box and what it does when run.

Today the header defines kIdAbout as 134 and kIdSysAbout as 0x0010, next to the box's control ids: 1008, 1010, 1011 and any others further down. It also defines isSysAboutCommand, which masks an id with 0xFFF0 and compares the result to 0x0010. A test checks that mask. AboutCommands itself never uses these ids. It exposes onAbout, whose comment even quotes the numbers 134 and 16. Deciding which menu message leads to onAbout is dispatch logic. Keeping it here ties the About module to menu numbering. I could leave the constants in place and only move the helper, but that would still keep the split. So I am dropping both menu ids and the helper. The control ids stay, under a comment that says they are the About box's controls. I am also rewording onAbout's comment so it names the menu items without numbers.

Before removing anything, I still need to search the project for uses of kIdAbout, kIdSysAbout and isSysAboutCommand. Whatever dispatches menu commands probably relies on them, and it will need its own definitions, including the 0xFFF0 masking for window-menu ids. The WindowMenuIdentifierIsMaskedWithFff0 test goes away with the helper. If that masking ends up living somewhere else, a test there should check the same edge cases: 0x001F matches, while 0x0020 and 0xF060 do not.